The `quillon` program that the editor launches for each action loads the whole graphical stack, even when it only runs make targets. It should stay light and hand any window or message box over to the separate windows program installed beside it. When that handover happens, the windows program must report exactly the same error from the same working directory. This must hold with damaged settings and a relative project path, and the damaged settings file must stay untouched.

Today `main` calls `ApplicationGraphique::initialiser`, installs `ServiceMessagesQt` and registers the window actions, so even make-only runs depend on the widget libraries. I want the launcher to touch none of that. Anything that is not `programmer`, `nettoyer` or `reconstruire` goes straight to the windows program next to it. For make actions, a delegating message service takes over: if a display seems available, it replaces the process with the windows program using the original arguments, with `argv[0]` rewritten. That program repeats the same startup, fails the same way and shows the box. If the replacement fails, its error text and the original message go to the console. I rerun the startup rather than serialising the message into some handover format, because rerunning needs no protocol and yields the same text by construction. The display check has to agree in both programs, so `affichageDisponible` now calls one shared `Affichage::disponible()`.

The subtle case is the working directory. The startup may have changed it before the message appears (probably, since I restore it). The windows program would then resolve a relative project path against the wrong place and complain that the path "est invalide." instead of the real settings error. So I save `QDir::currentPath()` first and restore it before replacing the process. The test pins this. It writes damaged settings, then runs `nettoyer` through `sh` after `cd` into the project's parent, passing only the file name. It sets `DISPLAY=:1234` and probably clears `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It expects exit code 1 and "contient certainement une erreur" in stderr, never "est invalide.". It also checks that the settings file is unchanged.